Several GUI and CLI tests each write a small scratch file by hand, opening a QFile, writing and closing it inline. They also re-check things that other tests already cover, such as dialog texts, the Cancel-on-close path and finish messages. This makes the tests long and repetitive, and one behaviour change breaks several of them at once. The tests should stay short, create fixture files in one consistent way, and check each behaviour in only one place.

In this main-window test, the backup-failure case makes "backups" a plain file by opening a QFile for writing, checking the open and then closing it. The same open-write-close pattern appears in the font, file and CLI tests. I want one shared helper in the test support headers, test::writeFile(path, bytes), that returns success so every call can sit inside QVERIFY. Passing empty contents covers this file's blocker case. I'll include "support/test_files.h" here and in the other test sources. I considered giving each fixture its own lambda, but that would spread the duplication around instead of removing it. The helper still needs to fail visibly when the path cannot be written.

I'm also trimming assertions that are made twice. The read test compares the exact "Save changes?" prompt text. Counting a single choice is enough here, and I'll keep the text as a comment. The closing sequence checks that Cancel keeps the window visible and not flagged as closing. The comment will point to the window transfer test for that, and this test will keep only Discard closing the window. I still need to confirm that the window transfer test actually asserts Cancel's behaviour, so no coverage is lost. The backup test itself must still show that a failed backup leaves the read finished and produces three messages.